The exit status of an update run is decided in scattered places. The Windows console code returns 130 or 149, the missing-drive check returns 2, and the edition hooks compute 1 or 0. These layers should report only what happened, with the status chosen in one place so editions and platforms cannot drift apart.

Today the win32 layer decides exit codes itself. StopForHeldEvent returns kExitCtrlC (130) or kExitCtrlBreak (149), EndIfChosenDriveMissing returns 2 or 0, and EditionHooks::RunExitStatus turns a RunTally into 1 or 0, with any edition free to override it. EndsRunAfterSearch and StopAfterDrive likewise pass through final statuses. I want these hooks to carry facts instead. The console code returns the C run-time signal, 2 for SIGINT and 21 for SIGBREAK, and the run adds 128 to it. The missing-drive check and EndsRunAfterSearch become plain booleans. RunTally and the overridable RunExitStatus go, because letting editions change the mapping is exactly what spreads it out.

Zero still means "go on" for StopAfterDrive, which is fine since neither signal is 0. Every caller of these hooks needs a look so the run-level code now does the arithmetic and supplies the 2 and 1 statuses the hooks used to hand back. Tests should pin the outcomes: Ctrl+C gives 130, Ctrl+Break gives 149, a missing --drive place gives 2, and no target found or a run-ending failure gives 1.